When the database attachment behind the personalization-code lookup is ended from outside (an engine restart, or an administrator deleting it from the monitoring tables), GetCodigoPersonalizacao on TZYNMetodos should not quietly answer as if no code were stored. The client should receive the engine's error for that call, and the next call should work again on a fresh attachment and return the real code.

The helper that reads a single integer, leInteiro, opens its query and treats an inactive query the same as an empty result, returning nullopt. A dead attachment is therefore indistinguishable from a table with no row. The existing test says an empty table answers zero, so a broken connection probably also comes back as a plausible zero code. I am making leInteiro call openOrRaise so the open failure propagates. Callers that really mean "no row" still get nullopt only from IsEmpty. The pooled-session probe needs the opposite behaviour: there a failure should be swallowed and lead to a reconnect. So I am giving it its own conexaoResponde check instead of reusing the raising helper.

The RPC test stores 4321 and confirms the answer. It then deletes every other attachment except the current one, which includes the quick-select attachment. It expects exactly one RemoteException whose text contains "shutdown", and then 4321 again on the next call. Whether the quick-select path reopens its connection after the failure still needs a look. The test pins that it does, and that no bogus code is returned in between.